Renaming a group currently decides whether the group still exists by asking the connection a separate question after the update. The outcome should come straight from the update itself, so a vanished group is reported reliably. The helper used for that separate question should no longer be needed here.

Today GroupInfoModel::SetName opens a DatabaseConnection from m_database and runs the UPDATE on GroupInfo. It then calls ChangedRows(connection) as a second step and treats zero as "the group is gone", returning kGroupGone in the requested language. That detour depends on a separate helper that reads the count back from the connection afterwards. Execute can probably return the affected-row count directly; the device list model is being moved to use connection.Execute's return value in the same way. So I'll call m_database.Execute with the same SQL and parameters and compare the result to zero. This drops the explicit connection and the ChangedRows include.

The early return for an out-of-range index or an unchanged name stays as it is. DatabaseError is still caught and turned into a result message. One thing I still need to check is whether the database-level Execute reports the affected-row count the same way the connection-level one does. If it does not, a real rename could be reported as a missing group.

A test should rename an existing group and expect no messages. It should also rename a group whose row was deleted and expect the kGroupGone text.